The tangent page now shows the angle ø at two places (89.95°) and works the right triangle's third angle exactly from that figure ("Third angle = 180 - (89.95 + 90) = 0.05"). Where two places would read 90, it uses the fewest places that stay under 90, such as 89.997° or 89.999998°. The page-checking tests reject both. They call the third angle wrong because the unrounded angle gives 0.0525, and they call the long run of nines a number's tail. The checks should accept exactly this working and this angle, and nothing wider, so that they still catch real rounding slips and real tails elsewhere.

In CheckLines, every line goes through AnswersWorkedFromRounded, which holds a statement that works from an earlier rounded result to the answer that the unrounded intermediate gives. The line is also tested with ShowsATail. Under the new page design, the third-angle row fails the first check. 89.95 is an intermediate shown rounded from 89.9475, and 90 less the unrounded value is 0.0525, not 0.05. An angle such as 89.999998° fails the second check, because its trailing nines look like a floating-point tail. Neither failure points to a fault on the page. The page deliberately works the third angle from the angle as printed, so the student's arithmetic matches what they read.

For the rounding check, I want an exception in AnswersWorkedFromRounded that is as tight as the page's own wording. A line qualifies only if it is exactly "Third angle = 180 - (a + 90) = b", where a and b are plain decimals or carry an E exponent. The worked value and the shown result must also both be exact and the same value. That should be a small predicate checked alongside the existing holds(unrounded) and holds(latest) tests, and it needs the comment above the function updated to mention it. I could let any line pass whenever its result comes out exactly from the shown intermediate. That would hide the very mistake the check exists for, because almost any working becomes "exact" if you accept the rounded input. So the exception covers the one form and nothing more.

The tail check needs the same narrowness. I will not loosen ShowsATail itself, since its own test list still has to flag lines like "1.0000001999999". Instead, CheckLines will pass the line through statements::WithoutAnAngleJustUnderARightAngle first. That helper removes an angle just under 90 in two places only: on a row that states angle ø (including the tan⁻¹ row), or inside the third-angle form. Everywhere else the line is left as it is.

There are several edge cases to pin down. "Angle = 89.999998°" uses a different label and must still show a tail. "angle ø = 89.999998° + 1" is not a bare statement of the angle, and must too. "angle ø = 20.539999°" is nowhere near 90, so its nines are a real tail. A third-angle row whose result itself has a tail must still be flagged, because only the angle inside the row is excused.

On the rounding side, the decimal-statement test cases should cover several things. Both accepted shapes count as checked with nothing wrong: 89.95 with a third angle of 0.05, and 65535/4 shown as 89.997 with 0.003. Three other cases must each be checked and reported once. The first is an angle shown as 89.9475 with the third angle given as 0.05, which is not exact. The second labels the row "Other angle". The third works the third angle as "2 × 89.95 - 179.85". The file header comment should also record that a third angle worked exactly from the angle as shown is the page's own answer.

The triangle page code and its tests change alongside this: AngleBesideThirdAngle drops its third-angle argument and the 0.1 cutoff, and its expected rows move to 89.95, 89.94, 89.997 and so on. I still need to look at the helper's regular expressions so that they match the rows the page actually prints. That includes the "tan ^-1" spelling in the row the checker reads, and exponent forms such as 2E-06.